The forgot-password window and the register/bind-phone window each carry their own copy of the same form plumbing: window style setup, focus handling for edit prompts, a spacer helper, the SMS button, the success icon, SMS sending with its countdown, and the check-code and password checks with their toasts. The copies drift apart easily, and a fix in one window is easily missed in the other. I want this shared behaviour in one place for all account forms. Each window should look and behave exactly as it does now, with the same messages, sizes and colours.

Both account windows already derive from CAccountFormWnd and use its MakeFormRow, MakeBlueButton, FieldText, ShowToast, CallService and StartSmsCountdown. Some things still live in each window, though. Each has its own InitWindow. It sets the caption rect to kTitleBarHeight, swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW and drops WS_THICKFRAME. Each has its own Notify branch that sends UI_NOTIFY_SETFOCUS and UI_NOTIFY_KILLFOCUS to OnEditSetFocus and OnEditKillFocus before calling ZBaseDialog::Notify. Each has its own anonymous-namespace Space helper, and the base file has the same thing under the name FixedSpace. There are also three copies of the SMS button setup: a 45-high blue button with font 3 and disabled text colour 0xFF666666. There are two copies of the 48×48 icon_suss.png control and two copies of the SendVerifyCode call, which shows a toast on failure and otherwise starts the countdown.

I'll move all of this into CAccountFormWnd. InitWindow and Notify become overrides there, and the windows call them. Order matters here. CForgetPasswordWnd must still select page 0 after the styles are set, and the register window still sets its title and tip afterwards. So each window calls the base InitWindow first. In Notify, each window handles its clicks and then calls the base. The click types and the focus types are different message types, so the old else-if chain and the new split reach the same handlers. ZBaseDialog::Notify still runs once, at the end.

Space becomes a static member of the base and replaces FixedSpace. It has to be public and static because the register window's IndentedRow is a free function in its anonymous namespace. It has no object to call through, so it writes CAccountFormWnd::Space. A member function would not work there. MakeSmsButton takes the name and the width, because the forgot-password row uses 120 and the register rows use 130. MakeSuccessIcon is const and reads m_sSkinPath. SendSmsCode takes the mobile number, the template id and the button. The forgot-password window passes kResetTemplate, and the register window's RequestSmsCode keeps its own phone-format check before calling it. The base file then needs the web API header for ZWebApiObj.

For validation I'll add Required, which shows the refusal toast when the text is empty. I'll also add ReadNewPassword and AcceptCheckCode. These three must keep the exact texts the forgot-password window shows today: "验证码不可以空", "验证码错误", "短信验证码不可以为空", "密码不可以为空", "确认密码不可以为空" and "两次密码输入不一致,请重新输入". The first of these lacks a "为", and I'll keep that wording as it is. They must also keep the same order of checks: empty first, then the match against the check-code button via SameCheckCode, and for passwords the empty password, then the empty confirmation, then the mismatch. ReadNewPassword writes into m_Request.password only through its out parameter. The register window probably has matching checks that could use these helpers too. That still needs a look.

The forgot-password flow keeps the parts that are its own: resetting the check-code edit to kCheckCodePrompt after a pass, the CheckVerifyCode and SetPasswordByMobile calls, and OnTimer feeding TickSmsCountdown with kSmsButton.

Tests can override the virtual ShowToast to capture texts. They should pin down that each empty field or mismatch gives its exact toast and returns false, with no service call made. They should check that a non-"success" SendVerifyCode result shows that result and leaves IsSmsTimerRunning false and GetCountdown at 0, while success starts the timer. They should check that the SMS button has disabled text colour 0xFF666666 at both widths. And they should check that focus notifications still toggle edit prompts in both windows.